The seal-property fuzz target writes error lines for every input it refuses. At fuzzing speed these fill the shared log, its rotated copies and the terminal, and the XML parser prints its own messages as well. Fuzz runs should stay quiet except for fatal lines.

Today the harness only includes SealProperty.h and SealVerify.h and calls into them. It does nothing about logging, so every malformed property or certificate goes through the KX_LOG_ERR paths in the library and writes to the shared log. Mini-XML also reports its parse errors through its default error callback. Under a fuzzer that is millions of lines. The log rotates and the terminal floods, and the real findings are hard to see.

Changing the library's logging to fit fuzzing would be the wrong fix, so I set things up once, inside the harness. A namespace-scope lambda that runs at static initialization calls KXSetLogLevel(KX_LOG_FATAL) and installs an empty mxmlSetErrorCallback handler. It runs before the first input, with no need for LLVMFuzzerInitialize. The result is stored in a [[maybe_unused]] bool so the compiler does not warn. Fatal lines still show, which keeps real breakage visible. The abort-based checks on length and untouched buffers stay as they are, because they do not depend on logging.